Every SQLite-backed service test builds its own scratch database by hand: make a temporary folder, open a database file in it, apply the embedded migrations, wrap it in the store, and tear it all down again, plus its own Exec and Query helpers. The operator service tests and the employee service tests each carry a slightly different copy, and the copies have already drifted apart. I want these tests to share one migrated-store setup and one set of SQL helpers. New service tests should then get a real migrated database without copying boilerplate, and the behaviour under test should stay exactly the same.

Right now OperatorServiceTest derives straight from ::testing::Test and does everything itself. SetUp calls mkdtemp on a "kelmira-operators-XXXXXX" pattern under the system temp directory. It opens kelmira.db with OpenWithSynchronous at "FULL", runs MigrationRunner over embedded::MigrationFiles(), and builds the store with sqlite::NewStore. TearDown resets the service and the store, closes and releases the database, and removes the folder. The class also defines Exec, which runs a script on an acquired connection, and Query, which joins columns with '|', rows with '\n', and writes NULL as "NULL". It owns ctx_, dir_, db_ and store_. EmployeeServiceTest has almost the same code, but the copies differ. Its TearDown never calls Close, and its Query is built differently. That kind of drift is the real problem: each copy is a chance for cleanup or error reporting to go wrong in only one place.

My plan is for the operator fixture to inherit from the shared sqlite::test_support::StoreFixture. Its SetUp shrinks to calling StoreFixture::SetUp() and then creating the OperatorService over *store_. The own TearDown goes, along with Exec, Query and the ctx_, dir_, db_ and store_ members. Only service_ and the test-specific helpers stay. I could have pulled the copied code into free helper functions, and AppInfoServiceTest does lean on free OpenMigrated and TempDir helpers because it opens several databases per case. These two suites, though, want exactly one migrated store per test plus Exec and Query. A base fixture gives them that while keeping the member names the test bodies already use.

The ordering at teardown needs care. service_ keeps a reference to *store_. The base TearDown runs before the derived members are destroyed, so if it resets store_, service_ briefly outlives the store. That is probably harmless as long as OperatorService's destructor never touches the store, but I still need to check what the fixture's TearDown actually does. If it turns out to matter, I'll reset service_ in a small TearDown override first. I also have to confirm that the shared Query keeps the same format, '|' between columns, '\n' between rows and "NULL" for nulls. The remaining helpers, like the one describing what a failed operation must leave untouched, compare against those strings. I'll check whether the shared Exec still prints the failing script on error, as the operator copy does now. I'll also confirm the database is still opened with FULL synchronous and fully migrated, because the operator tests rely on the real schema.

On the code side, the includes for stdlib.h, filesystem, system_error, migration_runner.h, open.h and migrations.h drop out of this file, and store_fixture.h comes in. store.h stays because the tests still name sqlite types. The employee suite moves onto the same base in the same way. It keeps its own operator-7 seed row, which it inserts through the inherited Exec after the base SetUp. The app-info test switches to the shared temp-directory and migrated-open helpers, which also ends its hard-coded /tmp path.

No test logic changes here, so the check is simply that every existing operator case still passes unmodified on top of the shared fixture. That proves the shared setup gives the same migrated schema and that Query output matches what the assertions expect. It is also worth checking that the temporary folder is really removed after each test.